Showing an article's description in morvi02 currently builds an SQL query through a data-control member and refreshes it on every lookup. This is a simple primary-key lookup. It should use the table directly, so the form stops keeping a control that exists only for this, and the lookup costs less.

Today mostraArticolo points the articolo data control at s.pathdati. It sets a RecordSource of "SELECT * FROM articolo WHERE codart = ?" bound to s.codcasa, calls Refresh, and checks eof on the resulting QueryRecordset. The member exists only for this one lookup. It is constructed from terminal.databases() like ordine and Data2, but nothing binds to it the way flex1 binds to Data2. I plan to open the articolo table from databases().open(s.pathdati), choose the "primary" index, seek on Value(s.codcasa), and test noMatch in place of eof. That lets me drop the articolo member and its initializer. The member's declaration in the header probably has to go as well.

The risk is how a table recordset behaves when its position is read late. After setIndex and seek, the current row must be the one found, and a miss must be reported by noMatch. The recordset layer is moving to lazily computed positions and shared plans, so the current row must still be valid when it is first read. A test should check that the opening row follows insertion order even when an index is chosen before the first read. I should also confirm that "primary" is really the index name on articolo keyed by codart, and that a miss still sets descrw to kNoArticle and returns false.